The interface keeps its windows in a collection of generic components, so code that needs window-only behaviour, such as whether a window is being moved or resized, has to cast each entry blindly. Windows should be held with their real container type, so that this is checked at compile time and unchecked downcasts are not needed.

Right now `windows` is a `Group` like the columns, rows and pages, so every entry is an `InterfaceComponent*`. In `mouseDragged` I forward the drag to each window, then `static_cast` it to `ComponentContainer*` to ask `isMoving()` and `isResizing()`. If anything that is not a container ever lands in `windows`, that cast is silently wrong. I'll declare `windows` as a `std::deque<ComponentContainer*>` instead. Then the loop can ask the window directly, with no cast. The `draw` loop also switches to the new element type.

I'm not changing `Group` itself, because the other groups really do hold mixed components. Every place that inserts into, removes from or iterates over `windows` has to accept `ComponentContainer*`. That probably includes window creation and event forwarding in other handlers, and they still need a look. A compile is the main check. A test should confirm that dragging a window that is moving or resizing still makes `mouseDragged` return true, and that windows still draw.